The plausibility check of a period's pay runs tests only the wage lines against the runs and the runs against the payroll accounts. When an employee's health-insurance fund, or the fund that collects the U1/U2 levies, has no contribution-rate row valid for the month, the pay run silently counts those rates as 0 %. Nothing tells the user afterwards. The check should gain a third result, "Krankenkassen-Beitragssätze", that counts the period's runs and names every run computed without valid rates. Each entry should give the employee, the month and the fund concerned, so that wrong contributions are found before they are reported.

Today the check builds its result from two parts, the single runs and the account posting, and reports progress for those two. A run the pay run computed against a fund with no usable row in KKBeitragssätze looks perfectly consistent to both checks. Its wage lines and account sums still agree, they are just too low. So a new check has to look at the rate tables themselves rather than compare sums.

The decisive point is to judge validity exactly as the pay run's lookup does, or the check will flag runs the pay run handled fine. A row counts if its Von and Bis enclose the first day of the run's month, and a Von or Bis that is no valid date is treated as open. The check also has to reproduce when the fund's own rate matters at all. The first digit of the SV key is the contribution group. Before 2009 groups 1 to 3 use the fund's rate, and from 2015 groups 1 to 3 and group 5 do. In 2009 to 2014 I don't check the employee's fund. The levy fund matters only if the employee owes Umlage1 or Umlage2. It is the run's UmlagenKKNr, or the client's Krankenkassen-Nr from Mandanten when the run gives none or one below 1.

I could mark runs at pay time instead, but that would not help runs already in the database. Checking the stored runs against the current tables covers them too. Looping over the runs and querying per run would be slow, so I read Krankenkassen, KKBeitragssätze, Mandanten and Personal once into hashes, then stream the period's Lohnjournal rows. I filter them with the same journal restriction b_.journal and year parameter the other checks use, ordered by employee and month. The ganzOpt, datum and boolesch helpers come from the internal header, so the conversions match the pay run's.

Several edge cases need care. A fund number below 1 is never named. A fund missing from Krankenkassen counts as invalid and appears as "nicht vorhanden". Rate rows of such unknown funds are ignored. A run whose year and month give no valid date is skipped. An older database may still lack the UmlagenKKNr column, so I test TableDefs and select Null instead, which falls back to the client's fund. A database error clears the list and yields the usual error text from fehlerText.

The text states the run count and the status in its first line, so a long list cannot hide it. Then comes a heading and at most PruefungHoechstensGenannt entries, then "... und N weitere". Lines are joined with '\r'. The window probably turns these into line breaks, and it needs a third panel that grows with the text. PruefungErgebnis needs the new text and the list of affected runs. Those, along with the run type and the limit constant, still need adding in the header.

Tests should go through the rate rows case by case. They should cover a valid row, no row, a row starting or ending outside the month, a row with neither bound, a non-date Von, and a fund absent from Krankenkassen. They should cover the voluntary group 5 from 2015, key group 0, fund 0, the years 2009 to 2014, the pre-2009 groups, and the levy fund from the run versus from the client. A window test should run May for one employee whose fund has no valid row, then see the third panel name "Personal-Nr: 1 (Person 1)  Mai 2024  Krankenkasse: 3 (Kasse 3)" under a Fehler status.